The CP932 table test compares every code against iconv, but it gets some codes wrong. Its helper reports a refused conversion as a string starting with "!", so the plain ASCII exclamation mark (0x21), which iconv converts to "!", is taken as refused and the test then demands a replacement character. The two-byte sweep also feeds in pairs whose first byte is not a CP932 lead byte, such as single-byte katakana followed by another byte. These skew the count of mapped codes. The test should judge each real code correctly and count only genuine codes.

The helper `Iconv` runs the whole input through iconv. It returns "!no converter" when `iconv_open` fails and "!" when the conversion fails or leaves input unconsumed. Callers detect refusal with `expected[0] == '!'`. That check is ambiguous. When the code is 0x21, iconv returns exactly "!", so the check fires on a valid conversion and then wrongly expects U+FFFD in the output. If iconv ever returned an empty string, indexing `[0]` would also be poor form. The fix I want is for the helper to return `std::optional<std::string>`, with `std::nullopt` for both failure paths. Refusal then becomes a separate state that no converted text can look like.

I could instead pick a sentinel that no valid output can produce, such as a lone invalid UTF-8 byte. That still mixes data and signal, and the "back" direction converts to CP932, where almost any byte string is plausible. An optional removes that risk. In `check`, `!expected` replaces the byte test and `*expected` feeds the decode assertion. For the round trip, `Utf8ToCp932(utf8)` still has to equal iconv's CP932 output. I use `value_or("(refused)")` so a refusal fails the assertion with readable text rather than a crash or a silent empty-string match. The header needs `<optional>`.

The second problem is the double loop. It runs `lead` over 0x81..0xFC, which includes bytes that are not lead bytes, most obviously the 0xA1..0xDF single-byte katakana. Pairing such a byte with a trail gives two independent characters. iconv happily converts both, so the test adds to `mapped` for something that is not a two-byte table entry. It may also judge the round trip on a two-character string. That breaks the final `EXPECT_EQ` against `kCp932ToUnicodeSize`. Those single bytes are already covered by the 0..0xFF loop. So I guard the inner loop with `IsCp932LeadByte(static_cast<uint8_t>(lead))`. That keeps the test's idea of a lead byte the same as the converter's, rather than hard-coding ranges a second time. I should confirm that the function is declared in the CodePage header the test already includes, and that `uint8_t` is available there.

After this, the test should hold three things. Every single byte, including 0x21, decodes the way iconv decodes it. Every pair with a real lead byte either matches iconv or yields U+FFFD exactly when iconv refuses it. And the number of codes iconv accepts equals the table size.